The property sheet tests carry their own private helper for simulating a keypress the way a host message loop would: it sets or clears the Ctrl state, then dispatches key-down and key-up and pumps until idle. Other test files need the same simulation, and copies of it would drift apart. The goal is one shared helper that every test can use to deliver a key, with or without Ctrl, to a window. The property sheet keyboard tests (Tab, Ctrl+Tab, Enter, Escape) should use it and still pass unchanged.

Right now this file defines `PressKey(HWND, UINT vk, BOOL bControl)` near the top. It reads the keyboard state, saves the `VK_CONTROL` byte, and sets that byte to 0x80 or 0 depending on `bControl`. It then builds a `MSG` for `WM_KEYDOWN` and another for `WM_KEYUP`, with the key-up lParam set to 0xC0000001 and the key-down lParam set to 1, and sends each through `AfxDispatchMessage`. Finally it restores the saved Ctrl byte and calls `PumpUntilIdle()`. Nothing in it belongs to property sheets. It is general keyboard simulation, and it is only stuck here because this is the first test that needed it.

I plan to move it into the shared test support code, probably the same place `PumpUntilIdle` lives, under a clearer name: `DispatchKeyPress`. The name says what it actually does. It dispatches through `AfxDispatchMessage` rather than really pressing a key or going through `SendInput`, so the pre-translation path the comment refers to stays in play. I'm keeping the signature the same, with the optional `bControl` argument, so existing call sites only need the name swapped. The alternative would be to leave it file-local and copy it wherever it's needed, and that is exactly the drift I want to avoid. The shared version must keep restoring the Ctrl byte afterwards. If it didn't, a Ctrl+Tab in one test would leave Ctrl held down for the next.

In this file, the keyboard navigation test moves to the new name: Tab from the number field to the name field, then Ctrl+Tab twice to cycle the active page. So do the Enter and Escape cases in the confirm/cancel table. Those lambdas get reformatted onto several lines because the longer name pushes past the line width. The shared header has to declare the function, and this file has to include it. That is probably already the case, given that `PumpUntilIdle` is used here, but I still need to check.

The existing assertions are the test. Focus should move from `IDC_NUMBER` to `IDC_NAME`, the number text should stay "0", the active index should go 0→1→0, Enter should produce "kill-active" then "ok", and Escape should produce "cancel". If all of these hold after the move, the shared helper behaves the same as the old local one.